The user's policy file should not take effect in two situations where it does today. First, a file that is empty or holds only white space (after a `touch`, or a save caught between truncation and writing) reads as "no rules". It should count as broken, so the built-in checks keep denying and everything else asks. Second, when HOME is unset, empty or relative and no explicit path was given, the user policy path is relative. It then resolves inside whatever project Core started in, so a cloned repository's file becomes the user's policy. That file should not be treated as the user's.

Today `Policy::Layers` builds the user `PolicyFile` from `config.user_path` and `config.log` and nothing else. Both `load()` and `decide()` call `user.current()` directly. When that reports `kMissing` and the path was not given explicitly, the built-in layer applies. The project layer is skipped when its file is the same path as the user's, so a home-directory project does not apply the user's file twice. The `PolicyFile` constructor now accepts an `empty_is_error` flag, and I pass true only for the user's file. A project file stays as it is, and an empty user file should now surface as broken with a reason that mentions "empty".

For the relative path, I record once at construction whether the path is untrusted: it was not given and does not start with '/'. I put one accessor, `user_policy()`, in front of every read. When the path is untrusted, it returns a default `PolicySnapshot`, which is probably `kMissing`, so the existing built-in fallback takes over unchanged. It logs once through `std::call_once` with a `std::once_flag`, so `decide()` does not spam the log. That needs `<mutex>`, plus `log.h` for `log_field`. An alternative is to refuse to start or to resolve the path against something else. That is worse: Core should still run with the built-in policy, and no better base directory exists. The `same_path` skip also has to be bypassed when the path is untrusted. Otherwise the file in the working directory would match the relative user path and vanish entirely, when it should still apply as an ordinary project layer.

The tests should cover both cases. An empty user file should make `ls` ask with "empty" in the reason while `rm -rf ~` is still denied. For the relative path, the test changes into a directory holding `.tarnwick/policy.yaml` with `default: allow` and gives a relative `user_path`. The verdict should not be allow, the first layer should be builtin, and the log should say the file "is not read".